When a scan records no resolution, importing it shows the screen's resolution as if it had been measured, so the millimetre spacing derived from it looks real but is wrong. A scan that gives its resolution only in EXIF, with an aspect-only JFIF density, should use the EXIF value. A missing resolution should show as unknown, with a hint to set it or calibrate.

Today `printimage::load` returns whatever `QImageReader::read` gives. When a file carries no resolution, Qt's readers fill in the screen's, and the editor shows that as the print's PPI. A JPEG whose JFIF units are 0 then looks measured, and so does one that holds its real density only in EXIF. I will reopen the file after a successful read and ask `scanheader::resolution` what it records. If the file cannot be opened, or the header is a format it does not read, I keep the reader's values. Otherwise I convert PPI to dots per metre, with a floor of 1, so an axis without a value reads back as 0 PPI. I overwrite an axis only when the rounded recorded PPI differs from the image's logical DPI, or when it is unknown. That way a matching reader value keeps its exact dots per metre and does not drift through rounding. A null image now returns early, before the file is reopened.

In the editor, the PPI boxes need to read "unknown" at 0, with a tooltip only when a print is shown. `setDpi` and `reset` should run `updateSpacing` so the tooltip and spacing follow. A test should import three JPEG variants: a plain JFIF one at 500, an aspect-only one giving 0 with "unknown" and the hint, and an aspect-only one with a 300 PPI EXIF block giving 300. It should also check that an empty slot has no tooltip.